Each row-level drawing routine writes its own loop that walks the destination bitmap's rows and calls the chosen kernel on each one. The multiply path has one such loop and the fill path has another. I want one shared way to run a row kernel over a bitmap so the drawing routines stop repeating it. Pixel results must not change.

Today `MultiplyRows` declares `row` with the full function-pointer type and picks the C, MMX, SSE2 or AVX2 kernel. It then loops over `dst.height` and calls `row(RowAt(dst, i), RowAt(src, i), dst.width)`. The fill file has a private `RunRows` built on a `FillRowFn` alias that does the same for single-bitmap fills. I am moving that row walk into a shared row-runner header. `MultiplyRows` will pass `dst`, `src` and the selected kernel, and the fill routines will pass `dst`, the kernel and the colour. The kernels are only picked per call, so I declare `row` with `auto` and let the C kernel's type carry through. This depends on every SIMD variant having exactly that signature.

The existing early exits stay in `MultiplyRows`. An invalid block returns false, any zero dimension returns true, and a source smaller than the destination returns false. So the runner only sees non-empty blocks here. Whether it checks sizes again itself still needs a look. The runner must keep iterating by the destination's width and height and step each bitmap by its own stride. Once `RowAt` is no longer called here, this file probably stops needing the geometry include. Tests should confirm that multiply output stays the same for a source larger than the destination and for each kernel the CPU offers.